Tab stops in rich text lose their kind. When a paragraph has right-aligned, centred or decimal stops, they come back as plain left stops. Stops given out of order stay out of order, and a position given twice appears twice. Saving writes only the positions. Moving stops on the ruler also wipes any alignment the stops had. Documents from other editors are laid out wrongly as a result. I want each stop to keep its alignment through reading, display, ruler edits and writing. Stops should be in ascending order, one per position, with the last one given winning.

Separately, text with no face of its own is written into the font table under the default font's alias, such as "Sans Serif", with no family or pitch. Other readers may not resolve that name. The table should name the real face with its family and pitch.

Right now the reader's handling of `\tx` pushes only the clamped position into `ParaState::tabs`. `\tqc`, `\tqr` and `\tqdec` have no entry in the keyword table, so they are probably dropped with the other unknown words. `paraRecord` then copies the vector as it stands, keeping source order and any duplicate positions. The writer emits `\tx` with the bare value. `RtfSetParaIndents` copies whatever the ruler hands it. So alignment is lost at every stage, and ordering is left to the source.

To carry the alignment I'll pack it into each `rgxTabs` entry. The low 24 bits hold the position and bits 24..27 hold a TAB_* value, read back through `TabPosition` and `TabAlignment`. This keeps the PARAFORMAT layout and its fixed `MAX_TAB_STOPS` array unchanged, so callers that pass the struct around need no new field. A parallel alignment array would touch every place that fills or copies the struct. The position must fit in 24 bits. The clamp to `kMaxIndent` should ensure that, but I'll check its value.

In the reader, a pending `tabAlignment` in `ParaState` records the last `\tq*` word. `\tx` applies it and then resets it to left, because a qualifier belongs only to the stop that follows it. `paraRecord` walks the stops from last to first and keeps the first one seen for each position, so the last stop given wins. It then stable-sorts them by position. The writer emits the matching `\tqc`, `\tqr` or `\tqdec` before `\tx` and writes only `TabPosition`. It ignores alignment values outside 1..3 so a stray bit cannot produce an invalid word.

The ruler deals in positions only, so `RtfSetParaIndents` would still reset every stop to left. I'll read the current paragraph format first. Any new stop whose position matches an existing stop takes over that stop's full entry, alignment included. Stops that move become left stops, which seems the honest outcome. The conversion from PARAFORMAT to the block's `tabPositions` still needs a look. It has to map the alignments to `LeftTab`, `CenterTab`, `RightTab` and `DelimiterTab`, probably with '.' as the delimiter for decimal. It also has to pass the stops on in ascending order.

The default-font case is separate. When a fragment has no face, the writer presumably falls back to the document's default font and writes its family string verbatim, along with whatever family and pitch tags it derives. I need to find that spot. There the face should resolve through `QFontInfo`, so the table names the real family with `\fswiss\fprq2` instead of "Sans Serif".

Tests should pin down each rule. Out-of-order left stops come back sorted. A mix of right, centre, decimal and plain stops keeps each kind at its position. A position given twice keeps the last definition. A qualifier affects only the next stop. For each case the test checks the PARAFORMAT array, the layout's tab types and their strictly rising positions, and a round trip through writing and reading again. For the font table, a document whose default font is "Sans Serif" must not list " Sans Serif;". It must list `\fswiss\fprq2` and the family `QFontInfo` reports.